The JSON dump of a schedule does not include each crew member's daily hard time, which the block checks compute. A hard-time exception label cannot be explained from the dump. Each pilot entry should also carry its per-day hard-time figures, so the numbers behind such labels can be inspected.

DocumentToJson now emits each pilot with PilotToJson and nothing more, so the daily hard-time figures that the block checks work with never reach the output. Those figures are scratch of the rule checks, not stored fields, so I compute them here with ComputeHardTimeByDay from the duty-limits rules and convert them with Numbers. That keeps PilotToJson a plain mapping of stored data. I only compute when doc.BlocksShown is nonzero and the pilot's EmpNumber is not -1. Otherwise the array stays value-initialised, matching what the checks would have produced: nothing. The key is always present, so consumers see a fixed shape.

A test should build a two-crew month with previous-month hard time and blocks shown. It should confirm the check output for a "112+ Hours Hard in 28" label. Then it should dump and verify that HardTimeByDay has 62 entries, the first being 241. That test also needs nlohmann/json to parse the dump.